When a picture is opened in the full-screen viewer or the slide show, it is shown at the quality of the small 320 x 240 preview and then stretched, so it looks blurry on a large screen. Pictures in these views should be decoded at the size they are actually drawn at. When the user comes back to the main window, the preview should again show a picture decoded for its own box.

Right now the full-screen viewer's WM_INITDIALOG only calls CoverScreen, and PaintFullScreenPicture draws CurrentPicture into 0, 0, ScreenWidth, ScreenHeight. CurrentPicture is still the image ShowPicture made for the preview. The picture module is getting a box setting and a way to re-decode from file, FitPicturesTo and RefitCurrentPicture, so the views can ask for a picture decoded at their own size. I add a helper next to CoverScreen that passes the dialog's client rectangle to FitPicturesTo. Since CoverScreen stretches the borderless dialog over the screen, the client rectangle and the screen should agree. Using the client rect keeps the box and the paint rectangle equal, and PaintFullScreenPicture switches to the client rect for the same reason.

The viewer shows the picture the main window already previewed, so setting the box is not enough. It also has to re-decode the current picture, without replaying its sound, and repaint right after covering the screen. The slide show's StartShow goes on to show a list entry, which probably runs ShowPicture, so it only needs the box set. On the way out, the main window has to restore the preview box and refit its picture. Otherwise the preview keeps a screen-sized decode. A shared launcher for both views handles that in one place.

A test should check the following. After the viewer opens, the picture is decoded at the client size. After it closes, the preview is decoded at kPreviewWidth × kPreviewHeight. A file removed while it is being viewed leaves an empty image and does not cause a crash.